Meta event bytes, such as a tempo's payload, are now kept with the track rather than with each event. The roll's MIDI reader still reads them from the event, so it no longer fits the song model. It must read tempos and other meta payloads exactly as it did before.

Today `roll_event` takes only the parsed event and views its payload through `in.data`. It makes a tempo when `data1` is `kMetaTempo` and the view is exactly 3 bytes, taking the value from `midi::get_be(data, 0, 3)`. Events now carry no payload of their own. The owning `midi::SongTrack` holds the bytes and hands out a view for a given event, as the notation and event readers already do. So `roll_event` has nothing to read from the event.

I could pass a `string_view` in the way `leading_event` does. That would make `read_midi` fetch data for every event, including channel events. Passing the track instead lets `roll_event` ask only when it meets a meta event. The one caller, inside the loop over `track.events`, already has the track in hand. The view lives as long as the parsed song, which outlives the loop.

A test should check that a 3-byte tempo still gives `kTempo` with the same value. It should also check that a tempo on a later track reads that track's own bytes and not the first track's.